The TIFF reader cannot open several common kinds of bilevel and compressed images. Fax images that use two-dimensional T.4 coding (compression 3 with bit 0 of the T.4 options set) or T.6 (compression 4) are not decoded, and neither are LZW-compressed strips (compression 5). That includes files from early writers that pack LZW codes least significant bit first. Files that store bits with FillOrder 2, first pixel in the low bit, also need handling. These are everyday TIFF variants from scanners, fax software and other image tools, and they should load and match what other decoders show.

Today the fax side has a base TCCITTDecoder that reads bits and looks up runs through the code trees. On top of it sit a one-dimensional T.4 decoder and TCCITTMHDecoder for compression 2 and 32771. The file's header comment confirms that only one-dimensional T.4 and modified Huffman are covered. Nothing decodes the 2-D modes, nothing handles LZW, and the bit-reversal table kBitReversal stays private to the fax source.

For 2-D coding I mean to derive a new class from TCCITTDecoder, so that bit reading, FindRun and the trees stay shared. A Group4 flag picks between T.6 and T.4 with mixed lines. Under T.4, each end-of-line code is followed by a bit that says whether the next line is 1-D or 2-D. I keep both the reference line and the current line as lists of changing positions, not as pixels. That makes b1 and b2 cheap to find, and a DrawLine step then fills the packed row. Every strip or tile starts from an all-white reference line. If the reference list ends with three changes at the row's width, b1 and b2 always exist and the search needs no bounds checks. AddChange clamps each position to the previous change and to RowWidth. It keeps equal changes, because the number of changes decides the colour. Damaged data should end the line and the strip, not run past the row. A 1-D line that hits the end-of-line code returns EndOfLine.

LZW gets its own TDecodeOnly class, with one string table reset per Decompress call. It must never produce more than UnpackedSize bytes, and it advances Source and Dest by what it used. Old LSB-first files can be recognised by how their first clear code looks. I expose a free ReverseBitOrder that uses the existing table, so the TIFF loader can apply FillOrder 2 to raw and LZW strips too, not only inside the fax reader.

The loader also needs compressions 3, 4 and 5 connected to these decoders, which still needs a check. Tests should cover T.6 and 2-D T.4 files made by tiffcp against the reference decoders. They should also cover LZW in MSB order, an LSB-first LZW strip, FillOrder 2, and truncated data that ends early without failing.